When the window's page address redirects to another site that then fails to load, the failure is treated as that other site's. Its address goes to the browser and the window stays blank. It should count as the page's own failure, with an offline page offering the redirect target and nothing opened unasked.

Today `loadChanged` ignores `WEBKIT_LOAD_REDIRECTED`. A redirect to another site is probably noticed only once a later stage of the load is reached. When the target refuses the connection, that stage never comes, so `movedTo_` stays empty. `loadFailed` then takes its else branch and reports `loads_.failed(addressOf(uri), failure)` with the redirect target's address. That makes it look like a failure of some other site's address, which is why the desktop opens it in the browser and the window shows nothing.

I'll record the target in `movedTo_` at the redirect itself, but only while `pageLoadUnderWay_` and only when `sameSite` says it differs from `settings_.pageUrl`. That way a failing target still reaches the "leads elsewhere" path. Same-site redirects are left alone. As a fallback, any failure during the page's own load is reported against `settings_.pageUrl` rather than the failing URI. Other loads keep using `addressOf(uri)`.

A test should pin down the following. The page redirects to a port with nothing listening. The loads become offline and the log says the page didn't load. The offline page shows an 'open' link whose href is the redirect target. Nothing is opened in the browser.